When I press F4 for the client register or F12 for the diary, the section comes up but the keyboard is not placed in it. Typed letters do not land in the register's search field, and Tab does not start from a sensible place. Pressing F4 again while the register is already showing, after moving elsewhere, should bring me back to its search too. A section chosen by its key should behave like a page that is pushed: it opens on its start control (the register's search, the diary's chosen filter), and Tab in either direction goes round all of the section's controls.

Pushed pages already give focus to their start control, and the shell tests check that typing reaches the search field in other ways. Switching sections with F4 or F12 probably only changes which section is shown and leaves focus where it was, or nowhere. I still need to look at how the shell handles those keys to confirm that. Either way, nothing shows that the section key sends focus into the section.

The fix belongs in the shell's section switch. After it shows the section, it should focus that section's start control, the same way a pushed page does. The alternative is to have each section grab focus when it becomes visible. That would not cover the case where the section is already current, so pressing the key would do nothing visible. The "pressed again" case is the one I most want to cover. Focus has moved to the shell's workingDateButton, and F4 must still put it back on searchClients, even though nothing about the current section changes.

The register loads its data from the server, so the search field could be rebuilt or disabled while the load is running. The test therefore waits until printClients is enabled before it types. It then types "a" and "b" through the window handle, not at a specific widget, so the keys reach whichever widget really has focus, and it expects the line edit to read "ab". The user needs to be signed in for the sections to be reachable, so the test sets a userId and routes a one-client reply for the clients endpoint.

Focus alone is not enough. The start control must also sit in the right place in the Tab round. I use the keyboard helpers. roundsDiffer must come back empty, meaning forward and backward Tab visit the same stops. tabStops, started from the start control, must end with the expected stops just before the round returns to it. For the register, those are workingDateButton, printClients and pdfClients. That matches the register's reading order, where the output buttons come before the search. For the diary, the stop just before choice_Upcoming is refreshButton. Comparing only the tail of the round keeps the test from depending on everything else the section contains. Full orders are pinned elsewhere, for example by the register's own reading-order test.

The test is data-driven, with rows for F4 fresh, F4 again, and F12. Each row carries the key, the start control's object name, the stops that come before it, and whether the key is pressed a second time. Typing is checked only for F4, because the diary's start control is a filter choice, not a text field.

Object names must stay stable for this to work: searchClients, printClients, pdfClients, workingDateButton, refreshButton and choice_Upcoming. If the shell's switching code needs the section to name its start control, each section screen also needs a way to report it. I will check whether pushed pages already expose something I can reuse before adding anything new.